Screen reader users hear our grids as unnamed tables. Where a grid shows no header row, as in the crew pack texts, its columns have no titles, and the in-place editor gives no hint which cell it edits. Readers need a table name, column titles and a meaningful editor name.

The grid already answers the reader's per-cell questions through AccText, AccCurrent, AccSelected and AccWritable. Nothing supplies a name for the table or a title for a column, probably leaving readers with the base interface's defaults. The grid cannot know what it holds, so I let the view hand it a name and a list of column titles. I store these in two new members, accName and accColumnTitles, and call accessible::layoutChanged so readers pick up the change. AccColumnTitle returns an empty string for any column outside the list. This means the fleet view can pass a name and no titles at all.

The editor's name uses the texts in the fixed rows where they exist. If there are none, it falls back to the configured title, and then to "Cell". It then adds "of" and the nearest non-empty header to the left within the fixed columns, which gives the file name rather than the row number. I also declare enterBodyByKey beside the other key helpers. Tests should pin down the table name, the column titles and the composed cell names.